The body model currently carries screen-drawing details: the pane margin and the mapping from body coordinates to pane pixels. Drawing geometry belongs to the shot pane, not to the measured ball. The body should describe only radius, dimensions and volume, and the pane should own where the square appears.

Right now Body stores m_margin, fixed at 10, and exposes margin() and toScreen(k), which returns k + m_margin + m_radius as the pane pixel for x and y. So the geometric model of the ball knows how it is laid out inside the shot pane. Callers such as the desktop test map shots through state.body.toScreen. That couples the model to one view. It also leaves the model carrying a margin that only the drawing code cares about.

I will remove the margin and toScreen from Body and correct the header comment. The mapping will move to the shot pane as toPane. Tests and drawing code that used state.body.toScreen or margin() need to switch to the pane. The pane probably still needs the radius to centre the square. The test should still show that the pane edges start at pane pixel 10 and end at 409 for the default radius of 200, and that each shot lands as a whole block at the pane-mapped coordinates.